Apps are reached only by ids they choose themselves: GTK application ids, the desktop file they were launched from, and WM_CLASS. An app often does not report the name people know it by. Examples are gnome-terminal-server and a Flatpak app. I want an app to also answer to the file name of its running executable and, when sandboxed, its Flatpak app id. These should be extra ids only, never an app's main id, and they must not make an app reachable when it has no other id.

Today app_ids gathers GTK ids, the desktop-file id, and WM_CLASS classes and instances into one lower-cased list. The first entry becomes the id and the rest become others. When nothing is gathered it returns nullopt. I'll add two fields to AppIdSources, executable and flatpak_id, defaulted to empty so existing aggregate initialisers still compile. They are added only after the empty check, so they always land at the end of others. They can never become the id, and they never give an id to an app that has none. An app-chosen id that claims another app's name still comes first.

Parsing goes in two pure helpers so it can be tested. executable_name takes the /proc/PID/exe link target, strips a trailing " (deleted)", and keeps the part after the last slash. flatpak_id_from_info reads the name key only inside [Application]. It must tolerate spaces around '=' and CRLF, and ignore a name under [Instance] or [Runtime] and a key like namespace. The tests should pin down all of these cases, plus the ordering, plus the rule that an executable alone is no id. The readers that fill the fields from /proc live with the bus code. The header comment describing other_ids needs to be updated too.